Today, once the tool has laid out a room, it gives only the result rows, the JSON or an SVG plan. It gives nothing a person can take into the room to mark the floor with a tape measure, and its lengths carry no unit. I want a marking-out sheet on request in place of the rows, and a way to name the answers' unit (m, cm, mm, ft or in). The sheet, the JSON and the plan should then print lengths with that unit, with feet and inches where they apply. A unit outside that list should be refused with a clear message.

Right now the command-line request holds the run kind, the printed output, the answers, a json flag and planPath. Nothing in it says the caller wants a marking-out sheet, and nothing names a length unit. GivenAnswersOutput therefore picks between the JSON and ResultRowsText, and DeliverPlan draws PlanSvg with no unit. I'll add two fields to CommandLineRequest: a markout flag and a LengthUnit that defaults to none. With these the parser can record --markout and --unit, and the flow files can pass the unit on to LayoutJson, PlanSvg and the new MarkoutText. The header needs the length_unit include for that.

I'll keep the unit as an enum, not a string. The parser then checks it once, and an unknown unit fails at parse time with status 2 and the message "orvane: unknown unit 'yd'; the units are m, cm, mm, ft and in". I'll write that message into the examples comment.

Some combinations need care. With --json, the sheet goes inside the JSON, so json wins over markout. With --plan -, the plan takes standard output, so the sheet is dropped in the interactive flow. DeliverPlan's unit defaults to none so that existing callers still compile.

Tests should cover these points:
- --unit is parsed for each of the five names.
- The exact error text for an unknown unit, with status 2.
- --markout together with --json.
- --markout together with --plan -.
- Without --unit, lengths print as plain two-decimal text.